The routing CSV is always read and written one byte per character, as ISO-8859-1. Many spreadsheets only save UTF-8, so an import of such a file quietly turns "Café" into "CafÃ©" in vantrel.ini. The tool also gives no way to export a file those spreadsheets open correctly. Import should recognise UTF-8 on its own. An `--encoding` option taking latin1 or utf-8 should be available on new, import and export to say which one is meant. Export should stay ISO-8859-1 unless UTF-8 is asked for, so existing workflows keep working.

Today `routingFromCsv` hands the raw bytes from `readInput` straight to `CtlCsv::ImportRouting`, and `exportCsv` writes whatever bytes `CtlCsv::ExportRouting` returns. Both routing functions work on `QByteArray` and treat each byte as a Latin-1 character. That matches vantrel.ini and makes sure every byte reads. The cost is that a UTF-8 file's multi-byte sequences become two to four Latin-1 characters. The import accepts them without complaint, so the damage shows up later.

I want to move the byte-to-text question out of the routing code. `ImportRouting` will take a `QString` and `ExportRouting` will return one. A separate `CtlCsv::Decode` and `CtlCsv::Encode` will handle the bytes, driven by an `Encoding` of Auto, Latin1 or Utf8. That keeps parsing and formatting independent of the encoding. The command-line side then only has to choose the encoding. I considered switching to UTF-8 everywhere and rejected it: vantrel.ini holds ISO-8859-1, and current users of the export rely on its single-byte output. So export defaults to Latin1, and reading defaults to Auto.

Auto reads a file as UTF-8 when it starts with a byte order mark. It also reads it as UTF-8 when it has at least one byte of 0x80 or above and the whole file is well-formed UTF-8. That check rejects overlong forms, surrogates and values above U+10FFFF. Anything else stays Latin-1, so ASCII-only and ordinary Latin-1 files read exactly as before. There are two cases to refuse. One is a forced `--encoding utf-8` on bytes that are not UTF-8; that gives a "line N" message which points back to the default. The other is UTF-8 text holding a character above U+00FF, which vantrel.ini cannot store. The line numbers must count CR LF, LF and a lone CR as one break each, like the parser does. When exporting UTF-8, I prepend a byte order mark so spreadsheets pick the right encoding.

On the command line, a small `encoding(c, fallback)` helper reads the option. It returns the fallback when the option is absent and lowercases the value. It strips hyphens, so latin1, iso-8859-1, utf8 and utf-8 are all accepted. Any other value goes to `usage`, which probably does not return, given the helper has no return after it. `routingFromCsv` now needs the `Context` to read the option, so both `create` and `importCsv` pass `c`. In `exportCsv` I resolve the encoding before `load(c)`, so a bad value is reported before any work is done.

The option description is shared by new, import and export, so I define it once inside `commands()` and add it to all three option lists. The export help text currently promises ISO-8859-1 unconditionally, and it needs to say that `--encoding utf-8` changes that. The header comment in the CSV module also describes the byte rule and needs rewriting to cover UTF-8 reading and writing.

For tests, I'll make `csvCellsSurvive` data-driven with an ISO-8859-1 row and a UTF-8 row. The UTF-8 row writes a file with a byte order mark and "é" as C3 A9. Each row imports without `--encoding`, which exercises Auto detection, and then exports with the row's `--encoding`. The test checks that the output starts with the expected mark followed by the header, and that it contains "Mon itor,Caf" plus the right bytes. Refusal cases should cover invalid bytes under a forced utf-8, a character above U+00FF, and an unknown `--encoding` value, each leaving vantrel.ini untouched.